On the settings tab, turning the mouse wheel while a context menu is open still steps the IV setting in the focused edit, even though the wheel is meant for the menu. The edit should keep its value while any menu is open and step normally again once the menu is closed.

Today FormKeyFilter handles a Wheel event that reaches the window's own windowHandle(): when a settingsTab exists, it passes the vertical angleDelta to settingsTab->Wheel, which steps whatever edit has focus. Nothing checks whether a popup is up. So right-clicking the full pan box to open its menu and then scrolling changes the focused limit edit behind the menu, even though the edit is shown without its highlight at that moment. The fix belongs in the one place the wheel is forwarded. Besides the existing conditions, I also require QApplication::activePopupWidget() to be null, and I still return false so the menu itself receives the event. Checking for a popup is more general than tracking particular menus.

The test extends the existing wheel test. It opens the context menu with a right-click on pan_full's box and asserts that a popup exists. It turns the wheel and expects the limit to stay at "9.40". It closes the menu with Escape and reactivates the window, as a window manager would. It turns the wheel again and expects "9.60", so the wheel works again once the menu has closed.